The hub message tests in the frame-set suite rely on a named data-source semaphore, and those names are resolved inside the user's runtime folder. When several test programs run at once, or a stray semaphore remains from an earlier run, these tests can see another program's data source and report TWAIN capture as enabled when it should not be, or the reverse. Each of these tests should run against a runtime folder of its own, so its results do not depend on what else is running. The user's environment must be restored afterwards.

Three tests in the HubMessages group start a HostFixture with the button panel layout and then either wait for a data source or create one with CreateSemaphoreA using kDataSourceSemaphore. Whether Capture to TWAIN is enabled depends on whether that named semaphore exists. The comment I plan to write says such names are found in the user's runtime folder, which is probably located through XDG_RUNTIME_DIR. So every test program on the machine that uses the same name shares one namespace. A concurrent run, or a leftover semaphore from a crashed run, can make the first assertion ("no data source waits") fail, or can make the invoke check misfire.

The fix that disturbs the least is to point XDG_RUNTIME_DIR at a fresh folder for the length of each test. I'll write a small RAII class in the anonymous namespace. It saves the old value in an optional string, so that "unset" is different from "empty". It makes a unique folder with mkdtemp under /tmp, sets the variable, and in the destructor puts the old value back (or unsets it) and removes the folder with remove_all using an error_code, so the destructor cannot throw. Giving the semaphore a unique name per process is the other choice, but the host code looks up kDataSourceSemaphore by its fixed name. Changing it would mean threading a name through production code. Redirecting the folder keeps that name as it is.

One edge case is mkdtemp failing. Then folder_ stays empty and I set the variable to an empty string. That is a weak fallback, and the shared folder is not isolated in that case. Still, remove_all on an empty path does nothing harmful. The object must be built before HostFixture so that the host resolves names in the new folder. Declaring it first also means it is destroyed after the host, so any semaphores are gone before the folder is removed. I need the includes for cstdlib, filesystem, optional and string. mkdtemp and setenv come from POSIX headers, which I should confirm are already pulled in.

I'm not adding a separate test for the guard. The three existing tests show the effect: they should pass even when another instance of the suite is running at the same moment. Each test gets its own object, so no state carries over between them.